The quoted project includes in this test file, and in some sibling test and bench files, are not in alphabetical order by path, so the blocks look arbitrary and are harder to scan or merge. Sort each block consistently without changing which headers are included.

The file's quoted includes currently run through the tests/fixtures headers first, then protocol/ModbusFrames.h and serial/TApdComPort.h, then the ui headers with text/TextConvert.h wedged between ui/TStringGrid.h and ui/Unit4.h. The grouping looks hand-grown rather than sorted. I'll sort the quoted block by path so protocol and serial come before tests, and text sits before the ui entries. The set of headers stays exactly the same, and the angle-bracket Qt includes remain a separate block after the blank line. The same reordering applies to the sibling test file, which has rtu/SlaveBlock.h and serial/TApdComPort.h, and to the bench file, where protocol/ModbusFrames.h sorts after bench/TimedRead.h.

Plain alphabetical order is the rule a formatter's include sorting would keep, so future edits won't drift. The risk is a header that depends on something included before it. Moving TextConvert.h and the protocol and serial headers earlier could expose a missing include of its own. The test here is simply that every touched file still compiles and its tests still pass.